The "Me" screen and the badge detail screen each carry their own private copy of the same tiny function for turning a string key into localized text by asking the shared localization object. These duplicates can drift apart, and every new screen that needs translated text is tempted to copy the pattern again. I'd like these screens to use one shared, project-wide way of looking up localized strings. The text users see, including for keys with no translation, must not change, and the upper-casing these screens apply must keep working as it does now.

Both view controllers define a file-local `localized(const QString &key)` in their anonymous helper section. It returns `KDLocalization::sharedLocalization().localizedStringWithKey(key, QString())`, which passes an empty string as the second argument. KDMeViewController uses it for the title, the Settings bar button, record titles, the "records" label, badge category titles, the "Badges" progress suffix, the photo action sheet, the upload-failure alert, and the settings rows. BadgeDetailViewController uses it for the Share button and the "unlocked on" and "congratulations" labels. Nothing about the logic is wrong. The problem is that the same one-liner is duplicated, and neither copy can be reused elsewhere.

I'm going to delete both local helpers and call a shared free function, `KDLocalizedString`, at every site. The other option would be to call `KDLocalization::sharedLocalization().localizedStringWithKey(key, QString())` inline everywhere. That is noisy, and it repeats the empty-argument detail at seventeen call sites, which is exactly where drift would creep in. A single named helper keeps that detail in one place. The name reads like the conventional localized-string macro, which is probably what people reach for anyway.

The main constraint is behaviour. The shared helper has to do exactly what `localized` does: same shared instance, same key, same empty second argument. That way a missing key falls back the same way it does today, whatever `localizedStringWithKey` does with an empty argument. I'll check its declaration and body before converting anything. Several call sites pass `QLatin1String`, for the `kRecordTitles` entries and the settings button titles. Those currently convert implicitly to `QString` through the `const QString &` parameter, so the shared helper must also accept a `QString` (or something those convert to), or those sites won't compile. The `normal` lambda in `addDefaultSettingsToSettingsViewController` captures nothing and calls the helper on `title`. That works for a free function, as it did for the file-local one. Category titles come from `categoryTable()` as `it->title`, so that table's type has to be passable to the helper as well.

The `upper` helper stays file-local in both files. It depends on `DeviceProfile::current().locale` and is a separate concern, so I'm leaving it alone. The call order stays the same: look up the translation first, then upper-case it.

Beyond these two files, each one needs an include for whatever header declares `KDLocalizedString`. I also need to check whether the direct `KDLocalization` include is still needed; it probably isn't once the helper is gone, unless something else in the file uses it. Other controllers probably carry the same private `localized` copy. I'll search the project for `localizedStringWithKey(` with an empty second argument and convert those too, so the duplication really goes away rather than shrinking by two. Since each copy sits in an anonymous namespace, removing them causes no link-time clashes. Any missed site would still compile, just stay duplicated.

For tests, the useful thing to pin down is that the shared helper returns exactly what a direct `localizedStringWithKey(key, QString())` call returns. That means checking a key that exists in the current table, such as "Settings", and a key that doesn't, so the fallback behaviour is fixed. A screen-level check on KDMeViewController is also worthwhile. After `localizeUI`, the record title labels and the records label should hold the upper-cased translations. The badge detail congratulation label should likewise be upper-cased, while "unlocked on" keeps its original casing.